Seeking or starting playback through the MIDI port loses messages. A chase sends the state of all sixteen channels in one burst. JACK's per-cycle buffer fills up, and whatever does not fit is dropped. Over RtMidi the burst can outrun the device. Chased RPN/NRPN data entry is also replayed without the parameter it belongs to. Starting from the beginning resets channels differently from what a chase restores, so a seek does not land where plain playback would. Finally, when the JACK server restarts or its frame counter jumps, the song either stalls or fires the rest of itself at once. All messages should arrive, in order, and seeks should sound like playback.

Today `SendLocked` hands each message straight to `m_port->Send`. Under JACK that writes into the current cycle's buffer, and the old comment admits that a full buffer loses the message. `ChaseLocked` builds everything inline for each channel: bank select, program, every controller below 120, bend, pressure and held notes. It all goes through that one path in a single burst, which is exactly what overflows a cycle. `Play` sends Reset All Controllers (121) on each channel. That is not the same starting point a chase puts back, so seeking and playing from the top reach different receiver states. The chase also treats data entry (controller 6) as a plain controller value, with no record of which RPN or NRPN it was written to.

The fix for loss is to stop treating the port as infinitely deep. I want a FIFO owned by the engine, `m_outbox`, with a read head. A message goes directly to the port only when that FIFO is empty and `Room()` covers its size. Otherwise it is appended with a 4-byte big-endian length prefix. The empty-FIFO check matters because a later small message must never overtake an earlier queued one.

`FlushLocked` drains the FIFO at the start of every `PortCycle`, before new events are dispatched, and on every `PortLoop` poll for RtMidi. A message larger than `Room()` waits for the next cycle. The exception is when the cycle is still empty (`IsCycleEmpty`): then it can never fit and is skipped, so it cannot block everything behind it. Once the head reaches the end, the vector is cleared so it does not grow. I prefer this to having the port keep its own pending list. The engine already holds the mutex around sending, and `Close` can simply wait until the FIFO is empty instead of asking the port whether anything is pending. `Close` must also clear the FIFO and reset the head along with the other reset state.

The chase and the channel defaults belong with the sequence, where `StateAfter` and parameter tracking live. The new `TakeParameterControl` records RPN/NRPN selects, treats 127/127 as deselect, and applies data entry, increment and decrement to the selected parameter. `ChaseLocked` then becomes a call to `ChaseMessages(m_sequence.StateAfter(m_nNext))` sent through `SendAllLocked`. `Play` sends `AppendChannelDefaults` instead of controller 121, so both paths start from the same baseline. The bank select, sustain-less reset and related constants become unused here.

The clock handling in `PortCycle` has a separate flaw. If the unsigned difference from `m_nAnchorFrame` wraps past 0x80000000, nothing is dispatched until the clock catches up, which after a server restart could be effectively forever. A large forward jump instead dispatches everything up to `due` in one go. I will compute the jump against `m_nPosFrames` and re-anchor so that the position stays put in three cases: the difference wraps, the jump is negative, or it exceeds `FrameOf(kClockJumpMicros)` plus one cycle's frames. `kClockJumpMicros` is one second. That is long enough that the occasional stall of roughly a tenth of a second on a machine without realtime scheduling still counts as lateness and is caught up.

Tests should pin the receiver outcome. Chasing to any event index must leave a simulated receiver, including RPN/NRPN values, bend, pressure and held notes, equal to playing from the start after the defaults. The existing `StateAt` test needs its controller-6 expectation replaced by a parameter entry for RPN 0. For the port side, a test should check that queued messages keep their order across cycles, that an oversized message is dropped rather than blocking the queue, and that a backwards or more-than-a-second clock jump re-anchors without dumping the rest of the song.